The one-hour memory-growth harness runs the main window unstyled, but the real program runs under its application style sheet. Since a style sheet changes what Qt caches while painting, the measured growth per hour may not match what users see. The harness should run styled like the program, and its startup line should report whether the program's style sheet was applied.

Today the harness brings up the device link, polls it once, builds a MainWindow at 1920 by 1080 and shows it. It collects the window's child QTimers, prints how many records each display read holds and how many panel timers exist, and then runs the simulated hour. The application never receives a style sheet, so painting goes through the plain style path. When a style sheet is active, Qt wraps painting in the style-sheet machinery with its own caches. A leak or growth that lives there would never appear in this measurement. I load the program's own style sheet from the resource path :/qss/style.qss and set it on the QApplication before the window is constructed, so every widget is polished with it from the start. Applying it afterwards would repolish widgets mid-setup, which the real program probably does not do.

The edge case is a missing resource, for example when the harness is built without the qrc. I don't want to abort then. I record whether opening succeeded and print either "program style sheet" or "no style sheet found" in the header line, so anyone reading a run knows which condition it measured. I still need to check that the harness build links the resource file. I read the file as Latin-1, which assumes the sheet is plain ASCII; that also needs a look.